When a stock transfer (mutasi stok) names a source or target warehouse, or an item, that no longer exists, validation lets it pass. The save then fails on a database foreign-key error, which means nothing to the user and is not tied to any field or row. The check should report these cases in plain words before saving: "Gudang Asal tidak ditemukan", "Gudang Tujuan tidak ditemukan", and "Barang dengan kode … tidak ditemukan" pointing at the offending row. A valid transfer should still save.

CheckMutasi checks that both warehouses are filled in and differ and that a date is set. It then walks the rows, checking quantity limits and duplicate items through a set named `ada`. It never asks whether the warehouse ids or item codes are actually on file. A transfer pointing at warehouse 99 or item "X" gets past the check, and SimpanMutasi then fails on the key constraint with a database error instead of a message tied to a field.

I will look both up with a single query through the shared AdaDiFile helper. It returns the item codes, normalised by KodeBanding, and the warehouse ids that exist. Checking each key with its own query would mean one round trip per row. Using one shared lookup also keeps the same wording across transfer and adjustment. I collect every row's kodebarang, including empty ones, because the helper skips empty codes and ids of 0 or below. The warehouse checks run after the existing "harus diisi" and "sama" checks, so an id of 0 is still reported as empty, not as missing. The item check runs per row after the empty-code skip, and it compares through KodeBanding so that "ABC " matches "abc". The message shows b.kode, or falls back to kodebarang when kode is blank. The existing set `ada` has to be renamed to `dipakai`, because `ada` now holds the lookup result.

Tests should cover several cases. A source warehouse of 99 should give the source message at row -1, and a target of 99 the target message. Setting row 1's code to "X" should give "Barang dengan kode X tidak ditemukan" at row 1. Each failing case should still leave no mutasistok rows and leave the number counter untouched. A control case with no fault should pass the check, and SimpanMutasi should return a number for it, which shows the new lookup does not reject good data.